The Options dialog can only set how many minutes away before the program asks. Turning the question off loses the number. Users also want to choose whether an icon shows in the notification area, and whether a minimised window hides behind that icon. These choices should be saved with the other settings.

Today awayMinutesChosen takes one number and clamps it to 0..MAX_AWAY_MINUTES, where 0 means the question is never asked. So switching the question off throws away the threshold the user had. I want the Options dialog to hand Workday everything it edits in one call: the away minutes plus the two new switches, notificationIcon and hideWhenMinimised. The sign of awayMinutes says whether the question is on, so a negative value keeps the number while it is off. The clamp therefore becomes -MAX..MAX. A stored 0 from older builds still reads as off. I still call noticeReturn first, so the stretch so far is measured by the old threshold, and the ended_ guard stays.

Since a negative value must give a threshold of 0, I won't repeat the minutes-times-60000 cast. Both rethreshold here and restart in logStarted go through awayThresholdMs, which returns 0 unless the minutes are positive. Loading has to accept negative minutes and read the two switches with their defaults, and saving writes them after AwayMinutes. The caller reapplies the icon afterwards. Tests should pin the write order, and check that a negative value gives no prompt and survives a round trip.